When the disk fills up during a check, compare_files writes add.txt or del.txt only partly, yet still reports the item as changed. The incomplete lines then go out as the change, and the new log becomes the baseline. A failed write should instead fail the check as a system error, and the previous log should stay the baseline.

Today compare_files calls write_reported_lines for del.txt (only when detect_deleted is set) and for add.txt, ignores what those calls return, and after them always returns CheckStatus::kChanged. A failed write is therefore invisible. The caller rotates logs on kChanged and shows the truncated add.txt as the difference. The problem is the ignored return value. I'll check each write and return CheckStatus::kSystemError as soon as one fails. I'd rather do that than just log the failure, because only kChanged and kInitialized lead record_result to rotate logs, so kSystemError is what keeps the previous log as the baseline.

If the del.txt write fails, the add.txt write should not run at all. The header comment on compare_item needs to list kSystemError as a possible result. A test should simulate a failing write of del.txt and, separately, of add.txt, and should pin down that the result is kSystemError, not kChanged. It should also confirm the old log number stays current. When both writes succeed, the result should still be kChanged.